When a tool path is generated at an offset that no contour can take (for example, a large negative offset on a small shape), the generator still creates an empty container. That container sits in the tree and in the tool-path list as though it were a real tool path, and the user is not told why nothing was produced. What is wanted is that no container is created in that case. The user should be told which contours got no tool path and at what offset. If nothing was produced at all, the user should be able to try another offset straight away.

For the first pass (toolId() == 0), runStep currently builds the collection container first and only then calls generateOffsetPath. It inserts the container into the tree, appends it to generated_ and records it in contourOfContainer_. When the offset yields no result, it simply returns, so the empty container stays behind. My fix is to call generateOffsetPath before anything is built. If the result is null, I record the source index in a new withoutToolPath_ list, which beginGeneration clears, and return without touching the tree. I could instead remove the container after the fact, but that would undo inserts and bookkeeping that never needed to happen. Reordering is simpler.

There is a second early return, for later pocket passes, and it also fires when a ring stops yielding a result. That is the normal end of a pocket branch, not a failure, so I only record the path when !passRun_. The model also needs public accessors so the widget can name the affected contours and tell whether anything was generated at all.

Tests should pin down several cases. With a single impossible offset, no container and no tool-path list entry are created, and exactly that path is reported. In a mixed drawing, only the small contour is reported. Later pocket passes that run out must not add further entries.